When the program is started with an MP3 on the command line, the song is opened, measured and decoded only after the window is built, so playback begins later than it has to. The song should be prepared while startup is still going on, so that it plays sooner. It must still play from its start, and a bad file must still give Open's usual error.

Right now Open calls CloseSong and then PrepareSong(path) synchronously. PrepareSong opens the file, measures it and decodes its first frames, so with a command-line song all of that work comes after window construction. I want a hint on the base device that the startup code can call as soon as the device exists. In the mpg123/SDL device, that hint runs PrepareSong on its own thread and keeps the result together with the path. Open then takes the prepared song only if the path matches and a handle exists. Otherwise it prepares the song as it does today. A failed read-ahead just leaves no handle behind, so Open tries again and throws the usual error.

Edge cases. I skip the read-ahead if a song is already open or a reader thread is still running. Open has to join the reader before it looks at the result. The destructor has to join the reader too, before CloseSong. A read-ahead for a different path must be thrown away rather than left around. The test should cover three things. First, a mismatched path opens the other song, and a later read-ahead is ignored while a song is open. Second, when the paths match, the song plays from its start and its sound equals a plain decode. Third, garbage still throws and leaves no song open. Sounding moves into the shared helpers so both test files can use it.